The shell's random numbers come from the C library's global rand/srand. Any other code that calls srand or rand disturbs the sequence, and the output differs between platforms. A given seed should always give the same sequence, so that randomized behaviour can be reproduced.

Right now RandomBelow reduces std::rand() modulo n, after bumping n to 1 when it is 0. SeedRandom forwards to std::srand. PercentChance builds on RandomBelow(100). That state is process-wide and its algorithm depends on the implementation. So a seed does not pin the sequence: anything else that touches rand or srand shifts it, and a different C library gives different numbers. I want the shell to own its generator state. A shell/random.h header would provide a shared instance, CabinetRandom(), plus NextRandom and SeedRandomState to advance and seed it. The local helpers keep their signatures and only change where the numbers come from. That way every caller of RandomBelow, PercentChance and SeedRandom stays as it is.

I keep the n==0 guard and the modulo reduction as they are, so the range stays [0, n). The new header and its source file still need to be written and added to the build. I should also search for other direct uses of std::rand that would skip the shared state. A test should seed with a fixed value, draw several numbers, reseed with the same value, and check that the same numbers come back. It should also check that RandomBelow(0) returns 0 and that results stay below n.